The main-window poll tests that simulate a hung tools check, or a stop or suspend that fails, are flaky on slow or heavily loaded machines. The short run timeout used to cut the hung check sometimes fires before the simulator has even started and recorded the call. The expected command calls then do not match. The outer waits for pending commands to finish, and for the terminate prompt, can also run out under load. These tests should pass reliably on slow CI hosts without losing what they check.

Today these tests set the hung-check timeout with a fixed Tvmrun::SetRunTimeouts(std::chrono::milliseconds(300), std::chrono::seconds(20)). In the exit path, tools == "hang" makes vmsim hang on checkToolsState for 30 seconds. The test then waits up to 20000 ms for CommandsPending() to clear, or for dialogs.terminate_requests to reach 1. A budget of 300 ms is meant to cut the hung call. It also has to cover process startup, and vmsim must note the call before it blocks. On a slow host the process can be killed before it logs anything. CommandCalls() then lacks the expected entry and the comparison fails. This is a race in the test, not a bug in the product.

The fix is to give the cut-off real headroom. A second is plenty for vmsim to start and log on a normal machine. I route it through tolbrin::test::Scaled from support/time_scale.h so slower environments can stretch it too. That header is probably what other sandbox tests already use. Scaled(1000) should return a duration type that SetRunTimeouts accepts, which I still need to confirm. The other argument stays std::chrono::seconds(20) as before. I am not raising vmsim.hangSeconds, since the hang must still last far longer than the cut-off. At 30 seconds it does.

A longer cut-off means each hung run takes longer. So the outer waits need a wider budget. I raise the qWaitFor on CommandsPending and the QTRY_COMPARE_WITH_TIMEOUT on terminate_requests from 20000 to 60000 ms. I apply the same to the other qWaitFor that follows a plain command trigger, so slow hosts do not trip there. These are upper limits only, so passing runs do not get slower. I leave them as fixed numbers rather than scaling them as well, because they are already generous.

A short comment at each SetRunTimeouts call will explain why the value is not tiny. The tests keep pinning down the same facts. The hung check is still interrupted, and the terminate prompt still appears exactly once. The recorded calls still include the hung check. The shown message still matches.